On X11, holding a mapped key in the main window types its answer more than once. The keyboard may repeat a held key without marking the events as repeats: either as presses with no release between them, or as a release and a press at the same moment. Each of these counts as a fresh press. A held key should press once, whatever form the repeat takes. A key whose release went to another window must not stay stuck: after the next question it should type again. Separately, after 復習 the remaining count should already be up to date when its message box appears.

Right now `CDialog::PressMappedKey(key, repeat)` only checks the toolkit's repeat flag: if the flag is clear, the key goes to the map. That works when the platform flags auto-repeat. Under X11 it may not. A held key can arrive as a run of presses with no release between them, or as a release followed by a press at the same instant. Both look like new presses, so the answer is typed again and again. The flag alone cannot tell these apart from real presses.

I plan to have the dialog keep track of which mapped keys are held. A press goes to the map only if its key is not already held and is not a flagged repeat. For the release-and-press form I need the event time. A press that comes at the same time as the release of that key is a repeat, not a new press. So `PressMappedKey` takes the time as well as the flag. `DialogWindow` also has to pass every key release on to the `CDialog`, not only presses, so it needs a `keyReleaseEvent` override and an `event` override to catch the loss of focus. Losing focus ends every held key, because the release may go to some other window.

Focus loss does not cover every case. The release can land elsewhere while the main window keeps the bookkeeping, for example inside a modal. If that happens, the key would stay "held" for good and never type again. So `OnNextQuestion` should clear the held keys. A key still physically down when the new question appears then presses once, and after a real release and press it types again. Clearing them per question seems better than clearing them on a timer. It ties the reset to the moment the input changes meaning.

On the review side, `OnReview` currently shows its message box straight from `m_recorder.Review`, and it never calls `ShowRemaining`. So the count stays stale after flags are set. I'll save the returned text, call `ShowRemaining`, and then show the box. Judgements have the same ordering problem: `RecordJudgement` runs before `ShowRemaining`, so I'll swap those two so no box appears over an old count. The comment on `ShowRemaining` needs rewording to list the review.

The tests should drive both unflagged forms through the driver's repeat. Each should type the key once, leave the input label at one character, and play no sounds. Another test should press a key, draw a new question without a release, press again, and expect one character. After a release and a fresh press, the key should type a second time. For review, the test needs one question missed and then answered correctly, so the count is 0. Running 復習 over the whole period should give exactly one message box, reading "この期間に間違えた 1 問に出題フラグを付けました", and the label should read "残り 1 問".